The import preview page, like several other sources, benchmarks and tests, has drifted from the project's formatting style. Its includes are out of alphabetical order, some connect calls run past the column limit, and a lambda parameter in validatePage is misaligned. The goal is for these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the preview page's include list has "import/cimportjob.h" near the top, between "cimportprogress.h" and "cimportrulesdlg.h", so it is out of alphabetical order. It belongs after "data/cmoney.h" and before "widgets/cmessagebox.h". In the constructor, the connect for pNone's clicked signal and the connect from the model's TicksChanged to UpdateSummary both go past the column limit that the neighbouring code keeps to. The progress parameter of the lambda passed to job.Start in validatePage also sits one column off from the parameter above it. What is plain is that these lines do not match what the formatter produces. The same drift shows up in the benchmark, the GUI tests and CImportJob::Start, so I'm reformatting all of them together rather than fixing this file alone.

I'm letting clang-format do the work instead of hand-wrapping lines. Hand wrapping would just drift again, and the tool's output is what a formatting check compares against. Nothing here touches logic. The reordered header has no dependency on include order that I know of, though I should confirm it still builds on its own. No new test is needed. The existing import tests and the benchmark should behave exactly as before, and a clean formatter pass over these files is the thing to confirm.